The memo tour tests check more than they need to, and some of their checks lean on timing. The stop test also closes the window on a second tour. That repeats what the first test already covers, and it only works if that tour is still running when the window closes. Several single-condition expectations also sit one after another and could be read as one outcome. I want the suite to keep the same behaviours pinned down: closing the window ends a tour, stopping never waits, and refused threads leave nothing locked or busy. It should have fewer moving parts and stay reliable. The same trimming is happening across the other frame tests.

Right now `runTour` presses the tour button and then at once expects `frame->m_tourRunning` to be true. After that it pumps until the tour has ended and no tour threads remain, and checks that the data lock is free. There is also a `closeWindow` helper. It asserts that a tour is running, destroys the frame, clears the pointer, pumps events, waits for the tour threads to go, and checks the lock. Two tests use that helper. One closes while a voiceprint is running. The other starts a plain tour after the stop scenario and closes right away.

The early `m_tourRunning` check in `runTour` adds little. What the helper is really for is the end state: the tour finished, no threads are left, and the lock is free. Whether the flag is still set at the moment of that check probably depends on how quickly the tour gets going and finishes, so I drop it. The final wait already shows that the tour ended. The moves the callers check afterwards show that too.

`closeWindow` is used in only two places, and one of them is the problem. In the stop test, the second tour runs with voiceprints off. `closeWindow` asserts `m_tourRunning` before it destroys the frame, so that case rests on the tour not having finished yet. Closing during a tour is already covered by the first test, where we wait until `m_voiceprintRunning` is set. That gives a clear moment at which the tour is provably still waiting. So I delete the helper and inline its steps into that one test: Destroy, null the pointer, pump events, then expect that the threads drain and the lock is free. I also add a comment that says the tour was waiting for its voiceprint. The stop test then covers only stopping. It gets renamed to StopDuringAVoiceprintEndsTheTourWithoutWaiting, and its leading comment loses the part about closing the window.

I could have kept the helper and made it wait for the voiceprint flag instead. With a single caller left, though, it is clearer written out in the test. Where the remaining expectations describe one outcome, I combine them. The moves and the current title after a stop are compared as one tuple, which is why the tuple header is needed. The refused-thread cases become a single expectation each: not running, no threads, and lock free after the memo-tour refusal; not running and lock free after the voiceprint refusal. The cost is a less precise failure message, since the output no longer says which part failed. I accept that, because these conditions always go wrong together.

The edge cases I want to keep covered are still there. Closing mid-voiceprint must not leave threads or a held lock behind after the frame is destroyed. The pumping after `frame = nullptr` must not touch the frame, which probably needs a quick look in the fixture's teardown and helpers. A refused memo-tour thread must log the start line and the "can not create thread." line and leave the frame idle. A refused voiceprint thread must log "Error: Can't create thread!" twice. The stop test still checks that the expected log lines appear, that the voiceprint and tour threads wind down, and that the only move is -1 while the current title stays 0.

Across the suite, the playback and readout tests get the same treatment: their names and comments are brought in line with what they still check. Once this is done I will build and run the memo tour tests several times in a row. I want to be sure the window-close path and the stop path stay stable, and that nothing else still calls `closeWindow`.